The thumbnail queue tests check that something did not happen by waiting a while and then counting. They wait until the queue is idle, sleep a little, process events, and assert that no extra or stale picture arrived. On a slow or busy machine these checks can pass even when the queue is wrong, and they waste time when it is right. The worker-thread test has the same problem: it waits and hopes no thread appears.

I want these tests to prove the absence of a delivery deterministically. The stale-result test should also cover a picture that was already made before the restart and is still on its way to the GUI thread.

Several tests in this file end the same way. `ResultsArriveOnTheGuiThreadAndStaleOnesAreDropped` restarts the queue, waits for `queue.Idle()`, runs `processEvents` once and expects the delivered count to still be one. `ARowAskedForAgainWhileWaitingOrBeingMadeIsMadeOnce` waits for idle with two paths made, then processes events and compares counts. The "on its way" test waits for idle with at least one delivery, sleeps 50 ms, processes events and expects exactly one. Each of these counts what arrived within a guessed window. A delivery still queued for the GUI thread after that window goes unseen, so a wrong queue can pass. The stale test also never reaches the interesting case: it restarts right after pushing, so the job is most likely dropped before it is made. It never tests a result that is already posted when the restart happens.

To prove that nothing more will arrive, I need an event that is known to come after everything that could. A queue with one worker makes its jobs in order, and its results reach the GUI thread in that order. So if I push one extra job for a fresh photo and wait until its path is delivered, anything pushed before it has either been delivered or has been dropped for good. I'll put this in a helper, `WaitForALaterRow`, which makes a small "later.jpg", pushes it and waits for its path. Because it uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The stale and on-its-way tests then compare the whole delivered sequence, not just a count. For the stale case the expected sequence is the photo once, followed by later.jpg. For made-once the per-path counts include later.jpg at one.

This only holds with one worker, so the first test moves from two workers to one. Its callback also stops checking the 56×42 picture size. That check belongs to the picture-making side, not the queue, and dropping it keeps the callback a plain recorder. To cover the already-posted stale result, I push the photo, call `WaitUndelivered` so the worker has finished but the GUI thread has not run the delivery, then call `Restart`. The sentinel then shows the stale picture was never handed over.

For the changed-file half of the on-its-way test, waiting for two deliveries of the photo is still a positive condition, so counting occurrences in the vector is enough. The restart-while-making check at the end of the made-once test also waits for a positive count of two, so it stays as it is.

The worker test asserted that `ThreadsAtNice` does not change within 100 ms of building the queue. That is slow, and it only catches a thread that has already lowered its priority. A thread appears in /proc/self/task the moment it starts. So I'll snapshot the thread ids before and after constructing the queue and require the later set to be a subset of the earlier one, using `std::includes` on two `std::set`s. The failure message reports both sizes. This needs `<set>`.

What the tests should pin down: stale results are never delivered, even ones already posted; a row asked for repeatedly is made once; and an empty queue starts no thread. None of this should depend on sleeps being long enough.